In a numeric entry field, the key filter handles plain typing, but keys that select text get in the way. Select-all, Shift+arrow and the other selecting or caret moves can be refused or mistaken for typed characters, depending on the text the platform attaches to them. Typing over a selection is also judged only by whether a selection exists, not by what it covers. Users should be able to select part or all of a number and type a replacement, for example select "720" and type "80", while letters and paste stay refused.

Right now the filter works out the character a key press would type, with special cases such as Backspace mapping to '\b'. It then asks NumericKeyAccepted whether the edit may take it, passing the text, edit->hasSelectedText() and the typed character. Two problems follow. A selecting chord like Ctrl+A or Shift+Right can carry text of its own, so it may reach the rule as a character and be refused. And the rule only knows that some selection exists. It cannot tell, for instance, whether the existing decimal point lies inside the range about to be replaced. So it cannot judge the text as it will look once the typed digit replaces the selection.

I'll check the key against the QKeySequence standard keys for select-all, deselect, every move or select by character and word, and every move or select to the start or end of a line, block and document. Any match means the key types nothing. Matching standard keys follows each platform's bindings, which is better than hard-coding key codes and modifiers that differ between systems. For the rule, I'll pass the selection start and the selected length, edit->selectionStart() and selectedText().size(), instead of the boolean. Then the check can work on the text after replacement. That means NumericKeyAccepted in the core rule changes signature. Its body and its own tests still need a look so they use position and length properly, including the no-selection case, where selectionStart is probably -1.

Some behaviour must stay as it is. Delete sent with the DEL character is still an editing key. Ctrl+V reaches the edit as a key and is refused there, so "abc" from the clipboard never lands. Backspace over a full selection must empty the field.

The widget test becomes a table of cases. Each case has a start text, keys pressed first, text typed, and the expected end text. Every case gets a fresh QLineEdit and filter so one case cannot leak into the next, and the case's start text goes into the failure message. The cases cover:
- filtering "12a.5." down to "12.5";
- Backspace, Home and a DEL-text Delete turning "12.5" into "2.";
- Ctrl+V leaving "2." unchanged;
- Ctrl+A then "80" turning "720" into "80";
- Ctrl+A then Backspace clearing "3.2";
- Home, Shift+Right then "9" turning "720" into "920".